The command-handling source does not follow one consistent layout. Some switch statements put each case and its action on one line. Others spread them over several lines. Some short functions are written on one line, and neighbouring files differ in comment alignment and line wrapping. This makes diffs noisy and reviews harder, because every later edit drags in unrelated whitespace churn. The source should be brought to one uniform style, so that an automatic format check would leave it untouched. Behaviour must not change: offsets, zoom steps and toggles should work exactly as they do now.

Today StepOffset writes each case as a single line: the bound check, the increment or decrement, and the break. NextZoom does the same for IDM_REAL_SIZE, IDM_FIT and the default, while its IDM_ZOOM_UP and IDM_ZOOM_DOWN arms already use braced multi-line blocks. ToggleBrowserKeys is a one-line function body. The file mixes two styles, and the same mix probably appears in the favorites code's StoreField and Flag. The cause is only that no single formatting rule has been applied across the project.

I want every case label on its own line, with its statements and break indented beneath it, and short functions given a normal multi-line body. I would rather apply one consistent style in a single pass than hand-adjust just the lines that look odd. A tool-driven pass also settles the other inconsistencies in the same sweep: trailing comments in the command header get two spaces before the slashes, long calls get rewrapped near the column limit, and the test's case table moves to one entry per line. Includes that now point at headers in other directories must be updated in the same sweep, or the build breaks.

The main risk is changing meaning while moving text, so I keep every expression exactly as it is. The kLimit bound of 65535 and its comparisons stay. IDM_OFFSET_LEFT still increments offsetX and IDM_OFFSET_RIGHT decrements it. IDM_FIT still falls back to 100 when fit is not positive, and the default of NextZoom still returns zoom unchanged. No new test is needed. The existing worked-values zoom table, including the 2147483647 cases, and the main-window tests should pass with identical results, which confirms the pass is purely cosmetic.